After a high score name is entered, the game asks whether to send the score. That question can only be answered from the keyboard. Clicking "no" with the mouse should decline, save the name locally and go to the high-score table. Clicks elsewhere should do nothing. Space should confirm a typed name just as Enter does.

Right now the Send scene reacts to keys only, so a mouse player is stuck at the question. The existing test, SendingWithoutAServerStaysOnTheQuestion, shows that the answer path already exists and stores the name in Settings.HighScores. So I want mouse clicks in the Send scene to hit-test the answer areas and feed the same handling the keyboard uses, rather than write a second copy of it. A click outside any answer must leave the scene unchanged. Around 415,325 is where "no" sits, and that click should move to HiScores. The name-entry key handling also probably needs Space treated as confirmation alongside Enter.

The test should pin down three things. First, Space leads to Send. Second, a stray click at 600,500 keeps Send. Third, clicking "no" moves to HiScores and the name survives into the encoded config, checked through DecodeSettings of config_bytes rather than just in memory. That last check shows the declined path still persists the score.